The settings commands file exposes more than it should. Helpers that only this file uses (trimming text to a number of characters, the "folder already has files" message, and finding where the folder picker should start) are defined with external linkage, alongside the full-path check, which other code needs. Anything can come to depend on these internals, and the file's real surface is hard to read. Only what other code truly uses should be shared. The full-path check should be available to its users on its own, and the rest should be private to the file. Behaviour must not change.

Today the file keeps only the check on a new install directory and the check on whether a folder holds anything in its anonymous namespace. After that namespace closes, it defines `is_full_path`, `first_characters`, `non_empty_folder_message` and, further down between `open_install_dir` and `pick_install_dir`, `picker_start_folder`. All of these have external linkage, so some header probably declares them. `is_full_path` rejects an empty path, anything not starting with '/', and anything containing a NUL. `first_characters` walks the UTF-8 bytes and counts a byte as a character start when its top two bits are not 10. `picker_start_folder` climbs from the install dir through its parents until it finds an existing directory, and stops at the root or at an empty path.

The other three helpers serve only this file, so I am moving them into the anonymous namespace. I am moving `picker_start_folder` up next to the other helpers so the namespace stays one block. I am giving `first_characters` and `picker_start_folder` short comments, because they lose the header comments that probably described them. `is_full_path` is different. Other code probably checks paths with it, so it cannot become file-local. I am moving it into its own small `full_path.hpp` unit and including that here. I prefer this to leaving it in the commands header, so that callers do not pull in the whole commands surface just to check a path. Along with the function, the NUL comment should go with it.

The same tightening runs through nearby files. The patch task's inputs and run functions become file-local, the game id comes from a shared header, `invalid_args_message` leaves its header, and the stored-session parser becomes internal. Whatever header declared `first_characters`, `non_empty_folder_message` and `picker_start_folder` needs those declarations dropped. I still need to search for callers outside this file. Any that exist, probably tests, either move to the new header (for `is_full_path`) or go through the public commands.

Since behaviour should stay the same, the tests should pin down the observable results. Save settings should still refuse a relative path, an empty path and a path with an embedded NUL. Choosing a non-empty folder should still give the same message text. The picker should still open in the nearest existing ancestor of a missing install dir, and should fall back correctly when no ancestor exists. A name or message that gets truncated should still cut on a character boundary when multi-byte UTF-8 is involved.